In the feature chart builders, the parameter and loop variable that hold one `FeatureChart` table row are called `spec`. That name reads as if it were a whole chart specification. It is really one entry from the `charts` table in `featureCharts()`. The name should say what the value is, so the code is easier to read next to the table it iterates. This is a pure rename. Every chart must come out exactly as it does today: same ids, captions, marks, split lines, and the extra average columns for the above/below feature.

Right now `combinationSeries` and `featureChart` each take a `const FeatureChart&` named `spec`. The range-for in `featureCharts()` also binds each table row as `spec`. The value is only ever one row of the local `charts` array: an id, a caption, a name, a `FeatureId`, and a letters string. Calling it `spec` hides that link. I'll rename it to `entry` in all three places, since that says "one row of the table." I'm not adding a new type alias and I'm not restructuring the helpers, because what needs fixing is readability, not behaviour.

The rename has to be complete inside each scope. In `combinationSeries` the lambda init-captures `feature = spec.feature` and `letters = std::string(spec.letters)`. Those become reads from `entry`, and the captured names `feature`, `letters` and `column` stay as they are, so the lambda body doesn't change. The line continuation after the capture list is only whitespace alignment, so I can leave it. In `featureChart` the `[&]` lambda passed to `appendGroup` refers to the parameter by name, so it has to change along with it. So do the `trendChart` arguments, the local `caption` copy, and the `FeatureId::AboveBelow` check that decides whether `addAverage` runs.

Since these are function-local names, callers elsewhere probably don't care. I'd still check whether a header declares these functions with a parameter name and keep it consistent. For tests, the chart descriptions `featureCharts()` produces should be identical before and after. That covers the ids, the caption substring taken before "走势", the split lines at `at + 9` and `at + 18`, the digit run, and the average caption that only the above/below chart gets.